The import command trusts any list it is handed. A truncated download or a file that is mostly garbage still replaces the whole day, which can quietly wipe out most of its ranks. Every malformed line is printed, so a bad file floods the output. Import should refuse a file with too many malformed lines (`--max-malformed`, `--max-malformed-percent`). It should also refuse a list that would keep too small a share of its day's ranks (`--min-kept-percent`), unless `--replace` is given. It should show only the first few malformed lines, with a count of the rest, and show progress on a terminal.

Today `runImportCommand` does everything in one long body. It parses options with `parseOrExit`, settles each file's day, and opens the store inside its own try/catch that prints "sitegauge-graphd import:" and returns 1. It then loops over the files, folds complete months and prints a closing line through a local `plural` helper. The sample and remove commands repeat the same parse-then-catch-StoreError pattern. Adding four more options, a progress display and a longer report to this body would make it hard to follow.

The new checks themselves probably belong in the importer, since it is what reads, counts and writes inside one transaction. The command's part is wiring. It declares `--max-malformed` (0 up to 2'147'483'647 lines), `--max-malformed-percent` and `--min-kept-percent` (0 to 100) and the `--replace` flag, all bound to `options.settings`. It also rewrites the about text. The help spells out the rule exactly: a file is refused only when its malformed lines exceed both the count and the percentage. A large list with a thin layer of bad lines, or a tiny list with a handful, still goes in. The defaults named in the help are 1000 lines, 1 percent and 50 percent. The help also says only the first 10 malformed lines of a file are reported, and that tar, zstd, nested zips and the like are refused by name.

For progress I would hand `ListImporter` a `ProgressBarDisplay` on `err`, and pass a null pointer when `progress` is false. Tests and piped runs then stay free of bar output. The old `progressbar` include leaves the importer, so the display is chosen by the command, not built inside it.

Rather than grow the one function, I split it. `settleDays` returns a usage error status or nothing. `importFiles` and `reportFile` handle the per-file loop and line. `foldMonths` keeps the sliced fold with its failure message. `reportTotals` prints the summary and picks exit status 0, 1 or 3. An `ImportTotals` struct carries the counts between them. The parse and store-error boilerplate moves into a shared `runCommand`, which the sample and remove commands adopt as well. `plural` gives way to a shared `counted`. It needs a check that `counted` formats as "1 day" and "2 days" the way `plural` did, so that output does not shift. Remove's "removed N day(s): " line now goes through it too.

One edge case is opening the store. It no longer has its own catch, so a `StoreError` from `Store::openForWriting` must leave the lambda and be turned into status 1 by `runCommand`. I still need to confirm that `runCommand` catches `StoreError`, and that it prefixes the message with the right command name, as the old "sitegauge-graphd import:" did. Another edge case is a day that holds no ranks yet. The kept-share check should probably never refuse it. And `--replace` should bypass only the kept-share rule, not the malformed-line limits, which is how the help text reads.

Tests should pin these cases down:
- A file over both malformed limits is refused, its day is left as it was, and the exit status is 1.
- A file over only one of the two malformed limits goes in.
- A much shorter list for an existing day is refused without `--replace` and accepted with it.
- Only the first 10 malformed lines are printed, and the closing count covers those not shown.
- An unopenable store path still exits 1 with a prefixed message.
- The summary line and exit statuses 0, 1 and 3 are unchanged.